Per-game details such as the display name, the short prefix and the info background are spread across separate free helper functions. Callers often switch on the game ID by hand. I want one place that describes each supported game, so that adding or changing a game means editing a single table and not hunting down every switch.

The CLI error for an unknown mod calls gameDisplayName on the current game from the common game-ids header. Other code asks separate helpers for the prefix and the info background, and the launcher picks the executable with a chained ternary on kQuake1 and kQuake2. I am moving these facts into one per-game record that gameFacts(id) returns from core. This file changes only its include and the displayName lookup in reportUnknownMod. The message text, the mod-key list and the flush stay the same.

I choose a record over keeping the free functions because the setup report can then iterate allGames() instead of a hard-coded ID list, and the launcher can ask GameState for the executable. One edge case needs care: an unknown or empty game ID. The old helpers probably returned an empty string, and the new gameFacts must do the same, because the mod panel and the browsers check isEmpty on its fields. A test should pin down that the unknown-mod message and the JSON "name" field keep the same display names as before.